The main window now has a "Place File 2" group. It offers three choices: As recorded, After File 1 with a gap in seconds, or At a given time. Beside it is a "Choose tracks…" check box. None of these is remembered between runs, so every launch falls back to the defaults. Users who always place the second session after the first, with the same gap, have to set it up again each time. These choices should be saved with the other options and restored on the next start. Saved values that are out of range or unreadable should fall back to the defaults.

The settings code currently reads and writes the target choice, auto-refresh, scan-subfolder flags, language, column widths and the NonEnglish flag in the SETTINGS section. The placement radio buttons, the gap and time boxes and the choose-tracks check are new on the window. Nothing in LoadSettings or SaveSettings touches them, so they keep whatever the widgets were built with and are lost on exit. The SettingsControls bundle has to carry them too: placementOption, gapTextBox, atTextBox and chooseTracks.

I'll store the placement as a 1-based number, the same way Target is stored. Key "Placement" is 1 for As recorded, 2 for After File 1 and 3 for At. The existing readInt helper can read it, and I'll apply the same range clamp Target uses, so anything below 1, above 3 or non-numeric gives option 1. I could store the checked button's label instead, but that ties the file to display text. A number also matches the existing keys.

The two text boxes need more care. Storing their raw text is simple, but a hand-edited or stale value like "-1" or "1:75" would come back into a box that refuses such input. The user would then be left with a box already in an invalid state. So on load I run the gap through engine::ParseGapSeconds and the time through engine::ParsePlacementTime, the same parsers the merge uses. Whatever they reject is replaced by the default: "0" for the gap and empty for the time. For the gap, an empty stored value is allowed through as is. For the time, empty is simply the default. Values are trimmed on both read and write. ChooseTracks follows the NonEnglish pattern, a 0/1 flag read with readInt.

On save, the new keys go after NonEnglish in the fixed order Placement, PlacementGap, PlacementAt, ChooseTracks. The existing test asserts the exact sequence of store operations, so that list has to grow by exactly those four names in that order. The save must still clear the sections first and write once.

For tests, the first-run case must start from non-default widget states, option 3 checked and the choose-tracks box ticked. That proves loading actively resets them to As recorded, a gap of "0" and an unticked check. It should also check that the gap box is disabled when As recorded is the choice. That relies on the placement widget tying the gap box's enabled state to its radio button, which I still need to confirm in the placement choice code.

The out-of-range loop already tries "0", "4", "9" and "x" for Target. It can store the same strings under Placement and expect option 1 each time. After the loop I'll store a negative gap and an impossible minute-second time and check that both boxes fall back. Finally, the INI round-trip test should set option 2, a gap of "1.5", a time of "1:02.5" and the check. It then scrambles them all, reloads from the file, and expects every value back exactly. That shows the gap and time texts survive unchanged, not re-formatted.